The web build's module still exports a version call that the page no longer needs. It is an extra entry point to keep in step with the shared view code. The module should expose only what the page uses: the title, layout helpers and the form.

Right now the bindings register a `version` function that wraps `view::VersionText()` and calls `pop_back` to strip what the comment calls the line's end. That trim assumes the text always ends in a newline. If `VersionText` ever changed its format, the wrapper would quietly cut a real character, and on an empty string `pop_back` is undefined behaviour. Rather than harden that trim, I'd drop the helper and its `emscripten::function("version", ...)` registration together. The page doesn't need it, so it stops being something to maintain. The other registrations stay as they are: `widestDigit`, `layOut`, `holdsPrompt`, the `title` constant and the `Form` class.

Before that, I have to search the page's script for any remaining `Module.version` call, since it would now fail when the page runs. I should also check whether `view::VersionText` is still used elsewhere, probably by the native front end, so it likely stays. A test of the web module should confirm that `version` is no longer exported, while `title` and the other functions still are.